When either BOM file in a comparison is read with problems, or its totals disagree with its own summary, the comparison report gives its verdict with no warning, though that verdict may be wrong. The report, the log and the exit status should all say so. `--strict` should also work together with `--compare`.

Today the HTML comparison page writes the verdict paragraph, closes it, and goes straight into the facts list with the old and new BOM file names. Nothing on the page says that a side may have been misread. The CLI also refuses `--strict` together with `--compare`. The compared-file records probably do not carry the per-file problems yet, so `compareAnalyses` has to copy `a.problems` into each file's record. I want one helper, `readWarnings(comparison)`, to build the warning sentences from that data and from the summary differences. The page, the runner's log and the exit decision all read from it, so they cannot disagree. `ComparedFileRows` probably becomes a constructor, and it may compute something from the comparison.

On the page, each warning goes in its own paragraph directly below the verdict and above the facts list, because it puts that verdict in doubt. I reuse the verdict styling and add a misread class. The text passes through `htmlEscaped` because it can quote file content. The verdict itself is still written. Only `--strict` turns `outcome.misread` into exit status 2, and that check comes after the not-compared check. Tests should cover these cases: a clean pair produces no warning paragraph; a misread side produces an escaped warning right after the verdict; the log gets each warning line; and strict mode exits 2 while non-strict mode keeps the same/different status.